When the board never confirms the stop on exit, the warning names only the internal handler, "Command6_Click", which tells a user nothing about which button was pressed. The message should name the button the user sees, SALIR, and keep the handler name in brackets. The end-to-end tests should also be able to say plainly which command the board received last.

The end-to-end fixture keeps the exact exit warning in kStopNotAcknowledged: "VARNEL: Command6_Click: the board did not acknowledge the stop command; the motors may still be running". A test compares program.errors() against it to check that no such warning appears after a clean stop. The program side is probably going to print "VARNEL: SALIR (Command6_Click): ..." so that the button caption comes first. That means this constant has to match the new text exactly, wherever the literal happens to be wrapped. If it drifts, the find() check quietly passes even when the warning is really printed. The program's message source still needs a look to confirm the exact wording.

Some new tests will probably exercise other buttons and need to assert what the board received last. Rather than repeat board.commands().back() with no empty check, I'm adding a lastCommandIs helper that returns an AssertionResult. It reports "the board took no command" when the list is empty, and otherwise shows the actual and expected bytes through hex(), so a failure reads clearly. That needs the fake serial control support header. A test should pin the new message text and the last command sent.